Writing double-precision columns to CSV or JSON goes through the general shortest-round-trip formatting for every value. Most of our data holds short decimals such as prices and measurements like 177.45 or -87307.73, so that general formatting is probably a cost on large exports. I want these common values formatted more cheaply. The output must stay byte-for-byte identical to what is written today, including the choice between fixed and scientific notation, negative zero, infinities and NaN. Files must not change and readers must get back exactly the same doubles.

Today the converter formats a double the same way it formats a float: a templated helper calls std::to_chars with no format argument and appends the result. That gives the shortest text that reads back to the same value, using fixed notation unless scientific is strictly shorter. It is correct, but it runs the full shortest-digit search on every value, even when the value plainly came from a short decimal. I want a cheaper path for those values that produces exactly the same text, and that hands everything else back to to_chars.

The key fact is that decimals of at most fifteen significant digits map to distinct doubles. So if |value| is below 1e15, I try 0 to 8 decimal places. For each, I multiply by the exact power of ten, round, and check whether scaled / 10^places equals the value. That quotient is correctly rounded from two exact doubles, so it is the same double that reading the decimal text would give. A match is then the unique decimal of at most fifteen digits for this value, which makes it the shortest one, and so it is the digits to_chars would choose. A rounded product can carry trailing zeros, so I strip them and reduce places. I stop if the scaled magnitude reaches 1e15, because the uniqueness argument no longer holds there.

Notation is the subtle part. to_chars picks the shorter of fixed and scientific text and prefers fixed on a tie, so I must reproduce that comparison exactly. I build the fixed text as digits, digits with a point inside, or "0." plus leading zeros. I count its length without the sign, since the sign appears in both forms. For the scientific length, the significant digit count is the digits of m with trailing zeros trimmed when places is zero. I add one for the point if there is more than one digit, plus four bytes for the exponent. The exponent always has two digits here, because the value lies roughly between 1e-8 and 1e15. When fixed is not longer, I emit it. Otherwise I let to_chars write the scientific form rather than duplicating that formatting.

The edge cases fall out of the early check. Zero returns false, so -0 keeps its sign through to_chars. NaN fails the `!(magnitude < 1e15)` test, and so do infinities. Values with more than eight places or more than fifteen digits fall through. An m of zero after trimming is rejected. Negative m keeps its sign, and the digit text comes from its absolute value.

In the converter, double fields need to call the new routine, which probably needs a declaration in the internal header. Float4 fields should keep going through float to_chars, so the template becomes a plain float overload. A small helper can pick between the two by field kind. The float-appending code should take the value and kind rather than the field, which fits the rework of null handling and bit storage that goes with it. I should check every caller that still passes a field.

The test has to pin down exact equality with to_chars. It should cover ties between fixed and scientific text (10, 100 and up to 120000, 1200000), small fractions (0.001, 0.0001, 1.5e-8, 1e-9), and the 1e15 boundary and 999999999999999. It also needs values no short decimal reads back to (0.1 + 0.2, 1.0 / 3), zeros of both signs, extremes, infinities and NaN. On top of that, a large seeded random sweep should mix decimals of every length and number of places, scaled values, arbitrary bit patterns and float-rounded values.